The fake capture library our tests link against only provides the original eight entry points. The real library can now also report a device's failure message and hand out a descriptor that becomes readable when a frame is done, through `getCaptureErrorText` and `getCaptureDoneDescriptor`. The program looks both up by name and uses them only when present.

With no fake versions, none of this can be tested: binding when present, falling back when absent, reading short and long error text, or waiting on the descriptor. The fake needs both, plus a way for a test to set a device's error text.

Today the fake keeps a `Device` per index with a name, init result and flags such as `open`, `wanted` and `done`. `deliver` sets `done` to true once a frame is handed over. `initCapture`, `deinitCapture` and `doCapture` each set it back to false. Every entry point records itself through `note` so tests can compare call logs. Nothing holds an error message, and nothing outside the flag signals completion. So the program's new optional lookups have nothing to find, and the `Webcam` paths that use them can never run.

The descriptor has to mirror `done` exactly, or a test that polls it would disagree with `isCaptureDone`. I will route every write of `done` through a single `setDone(Device &, bool)`. It drains the descriptor and then, if done, makes it readable again.

An eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` fits well: one descriptor, and a non-blocking read that empties it whether or not it was set. A pipe would need two ends and a drain loop. Because `setDone` only receives the `Device`, the struct needs its index, which `device()` can stamp on each lookup. eventfd is Linux-specific, so that header dependency still needs a look against wherever these tests are built.

Lifetime is the subtle part. The real library makes each device's status on first use and keeps it, so a descriptor number handed out stays valid for the process. If the fake created descriptors inside `State`, `fakeEscapi_reset` would replace them while a test might still hold an old number. So I will keep the descriptors in their own process-lifetime map, outside `State`. A reset then only drains each one, which leaves a fresh run seeing no stale readiness.

The map value uses 0 to mean "not made yet", which is probably fine since fd 0 is normally already taken. If eventfd fails, -1 is stored and returned, which a caller treats as no descriptor.

For the error text, the fake copies at most `length - 1` bytes, always writes a terminating zero, and returns the full length. With a null buffer or a non-positive length it only returns the length. That lets `Webcam::errorText` detect text longer than its first 512-byte buffer and ask again. Unlike the real library, the fake does not trim to whole UTF-8 characters, so no test should rely on that trimming. A control function will set a device's text.

Both new entry points go through `note`. Binding only looks them up and never calls them, so the expected log after `setupCaptureLibrary` stays the same. I still need to confirm that `fakeEscapi_setMissing` can hide these two names like the others.

Tests should pin down four things. First, binding with either or both entry points missing, and rebinding after a reset. Second, error text that is empty, short, and longer than 512 bytes. Third, that a missing entry point yields an empty string and a descriptor of -1. Fourth, that the descriptor is readable after a captured frame, not readable after `doCapture` with the device closed or after deinit, and not readable after a reset.